Every plain-text record written directly to a log file is handed to the kernel as three gathered pieces: the prefix, the record text and the newline. On a busy log, writing a typical short record this way costs more than it needs to, and the cost is paid once per record. Common-sized records should reach the file more cheaply. Output must not change: the bytes and their order stay the same, short writes and interrupted writes are still handled, and errors are still reported.

Right now write_direct fills a three-entry iovec with the prefix, the record text and a newline, then calls write_all. write_all loops on writev, carries on after a short write and retries on EINTR. Gathering scattered buffers costs the kernel more than a single contiguous write, and most records are short. So when the prefix, the text and the newline together fit in a fixed stack buffer of kLineSize (4096), I copy them into that buffer with memcpy, put the newline in the last byte, and send it as one piece. Anything bigger keeps the three-piece writev path, so no record is split or dropped. I also change write_all to call plain write whenever only one piece is left, since that is where the saving actually comes from. As a side effect, the tail of a partially written gather also goes through write. This needs unistd.h and cstring.

The bound must be inclusive, size <= sizeof line, with size = prefix_len + text size + 1, so a record that exactly fills the buffer still takes the fast path. The error check with ferror_unlocked and the locking around the write stay as they are. Tests should check that the file gets identical bytes for records just below, exactly at and just above the 4096 boundary. They should also check that a short write or a signal in the middle of a single-piece write still produces the whole line.